Content is read through a single process-wide resolver. Every test that needs its own content folder changes that shared base folder in SetUp and has to put it back in TearDown. This is fragile: if a test forgets, stops early, or if picture prefetch workers are still reading from another thread, the tests leak state into each other. I want each reader of content, in the engine and in the tests, to be told which resolver to use. A test can then hold its own resolver over a temporary folder, with nothing to save or restore.

Today the picture prefetch fixture saves contentResolver().baseFolder() in SetUp and points the global resolver at its temporary directory. TearDown restores the old base and clears the cache. decodedHere calls PictureSource::locate(path), and PicturePrefetch takes only the list of paths or of Wanted entries. Both reach the global resolver implicitly. So the decoding workers started by a batch, and the test thread decoding one-by-one for comparison, all read the same mutable singleton the fixture swapped. This works only while tests run strictly one after another and every TearDown runs.

The root cause is the hidden global. Making the swap more careful would still leave shared mutable state reachable from worker threads. A scoped RAII guard around the base folder would do the same. The cleaner route is to pass the resolver explicitly. The other fixtures already move this way: EngineConfig::load, SceneFile::read, SceneCatalogue::load and LabelManager::loadLabels all take a ContentResolver first, and tests build `ContentResolver content{dir.path()}`. Screen-level tests use app.resolver(), because the app owns the one its screens read through. Here PictureSource::locate and the PicturePrefetch constructor gain a resolver parameter. I'll follow the same shape: the resolver comes first and is taken as const ContentResolver& where only looking up is needed.

In the fixture, `content` must be declared after `dir`. Members are initialised in declaration order, so dir.path() must already exist when the resolver is built. The previousBase member goes away. SetUp still writes the forty pictures and the broken ones, then calls content.clearCache() so the resolver does not keep a listing made before the files existed. The picture-as-decoded test writes a font page after setup and also clears content's cache. TearDown shrinks to resetting PicturePrefetch::setWorkers(2), which is still process-wide state and stays that way here.

PicturePrefetch's constructor needs the resolver for the worker decodes. The batch probably has to keep a reference to it, and that is fine because the fixture outlives every batch in these tests. I should check that a batch never runs past its resolver's lifetime. PicturePrefetch::take is still static and keyed by path, so the "innermost batch answers" rule is untouched. The nested outer/inner batches now each get `content`. The Wanted-vector overload also takes the resolver. The path-escaping entry "content/../../outside.png" must still be rejected by the explicit resolver exactly as it was by the global one, and the one-by-one comparison keeps checking that.

Other callers of PictureSource::locate and PicturePrefetch in the engine need the resolver handed down, probably from the app or the scene setup. GameSceneSetup seems to gain a resolver pointer for this. I still need to go through those call sites rather than assume they exist.

The tests to keep are the ones already here. Batch results must equal sequential decodes for every worker count and round. Out-of-order takes must each get their own picture. A half-taken batch must leave nothing behind. Decoded-kind requests must match PictureDecoder::decode. With zero workers the batch must hold nothing. What they now add is that none of them touch the global resolver. A test running beside them, or failing halfway, can no longer redirect where their pictures come from.